When two kestrun-logbook runs touch the same logbook at once, the second one can fail with SQLite's bare "database is locked", or later in the middle of writing, instead of waiting its turn. SQLite's own messages are also unhelpful when the system is at fault. A full disk or quota shows up as a cryptic I/O or "database or disk is full" error, and other I/O failures hide the system's reason. Writers should wait a sensible while for the lock, tell the user they are waiting, and fail plainly if the wait runs out. Disk failures should be reported in plain words.

Today every failure message from the database layer comes straight from sqlite3_errmsg, or from sqlite3_errstr when open fails before a handle exists. Statement::Step, Database::Open, Database::Exec and ErrorText each do this their own way. Exec also relies on the error string that sqlite3_exec allocates, which is the same text in a different place. Nothing in the class takes the write lock up front. A transaction started with a plain BEGIN only reaches for the lock at its first write, and that write can then fail with SQLITE_BUSY after work has already been done.

For the messages I want one free function, SqliteFailureText(sqlite3*), that every path uses. Extended result codes are on, so I mask with 0xff to get the primary code. SQLITE_FULL counts as a full disk. So does SQLITE_IOERR when sqlite3_system_errno reports ENOSPC or EDQUOT, because SQLite often turns a failed write into an I/O error rather than FULL. Any other I/O error with a nonzero errno is worded through PosixErrorText, which I expect to give the system's own wording. Everything else falls back to sqlite3_errmsg, and a null handle gives "no database", as before. ErrorText becomes a thin call to it. Exec can stop asking sqlite3_exec for its string and use ErrorText, which also removes the sqlite3_free bookkeeping. Open keeps sqlite3_errstr(rc) for the case where no handle was made.

For the lock I add BeginImmediate, plus SetLockWait to set how long it waits and a callback to run once when the waiting starts. The default wait is five minutes, because a person at a terminal would rather wait than redo a scan. I could simply set sqlite3_busy_timeout to the full wait, but the busy handler does not cover everything. SQLite returns BUSY at once for cases that waiting within one attempt cannot fix, such as a stale snapshot or a WAL being recovered. So I loop. Each try sets the busy timeout to the smaller of the time left and a one-second slice, clamped at zero, then runs BEGIN IMMEDIATE. If the result is anything other than BUSY or LOCKED, the loop stops. Otherwise it calls the waiting callback the first time only, stops once the deadline has passed, and sleeps 10 ms before trying again. The slice also keeps the callback prompt. Afterwards I restore the busy timeout to 5000 ms. I believe Open sets that value, but I still need to check, so that the restore matches it.

If the wait runs out, the message should say that another kestrun-logbook has held the logbook for the configured number of seconds, formatted with {:g}, that nothing was changed, and that the user should try again. Any other failure goes through ErrorText, so a full disk during BEGIN is worded properly too.

The header needs the declarations, the chrono and functional includes, and the two members. It is also worth adding InTransaction, because SQLite may roll back on its own after a full disk and callers must not issue a ROLLBACK that then fails. ErrorCode is useful for callers that branch on the code. The callers that currently write BEGIN by hand still need a look so they can switch to BeginImmediate.

Tests should pin down three things. A second connection holding the write lock makes BeginImmediate call the waiting callback exactly once, and with a short wait it fails with the "nothing was changed" wording. Once the lock is released within the wait, BeginImmediate succeeds. And a full-disk failure reads "the disk is full".